The modem does not echo our wrapped commands the way the link expects. It may end the echo with CR alone or with no line end, glue the echo's rest to the logger's reply, send only a stray "A" or "AT", or put a line end in front. When that happens a Status command can miss its reply and fail or hang, and the password in the echo can reach the data log. The same holds for the modem's own test and for the final step of the Device Setup page's Reset. Whatever shape the echo takes, the logger's reply should end the command, and the data log should never show a password.

Today echo handling works from the shape of the text. IsModemEcho recognises a whole echo. IsModemEchoBeginning recognises a text that is only a beginning of "AT+BJSD". SplitEcho holds such a beginning open until a line end (LF) comes, then masks the password in what it continued. That suits an echo that arrives split and closes with CR LF. The dispatch test I am replacing checks exactly that: every split of one CR LF echo.

The modem does not keep to that shape. With CR alone, or no line end at all, SplitEcho probably stays open, and the logger's reply that follows is swallowed as the echo's rest. When the rest of the echo and the reply arrive in one burst, the reply sits behind the line end inside a burst that is consumed as echo. A stray "A" or "AT" counts as a beginning and opens an echo that never gets its LF. The underlying cause is that the code guesses what an echo looks like instead of knowing what was written.

So I will replace SplitEcho with ModemEcho, which is told the exact text each time something is written (Expect). For every incoming burst it matches bytes from the front (Take), accepting any number of bursts and a line end of CR LF, CR, LF or none. Where the bytes stop matching, or the written text runs out, the echo is over and the rest of the burst is a reply. Take returns how many bytes were echo, plus those bytes with the password masked for the data log. A line end before the echo probably needs to be allowed as well. I considered loosening the patterns to accept CR or no line end, but that cannot tell an echo's tail from a reply glued onto it, and a stray "A" would still look like a beginning. Matching against the written bytes settles all of these cases the same way. The modem's test command, "AT+BJTE", is covered too, because it is just another written text.

The edge cases need care. A stray "A" matches the first byte, and then "#STA:" breaks the match, so the reply is handled. For "CR LF in front", the first burst is a line end followed by part of the echo, and the real reply arrives later on its own. For Reset, the last step ("SD:00,0,0") is written while the command is still running, so Expect must be called on every write, not only when a transaction begins. The echo awaited is always that of the last write. Transaction begin and ResetJoin must still clear it, and the transaction test moves to Take lengths instead of IsOpen. Once the echo is peeled off, a whole-text answer such as "Password is error!" may still carry a line end. That answer should still be final, while a trailing space or a bare line end should not count as an answer. This calls for a string helper that strips the line end.

Other places will probably need a look as well: the dispatch code that used IsModemEchoBeginning, and whatever writes Reset's steps. The removed dispatch test should be rewritten around ModemEcho.

At the conversation level, one test loops over the six echo shapes for Status (1010). For each it expects "Command Success", pressing Stop if a case does not finish so the next case starts clean, and at the end it expects the data log to contain no "111111". A second test splits the echo of the modem test and expects success from the "OK" that follows. A third runs Reset with passwords set in the settings file and the echo split after "AT+BJ". It waits until the last step has been written, expects "Command Fail " from "SET fail!", and checks that neither password appears in the data log.